A damaged settings dump can make the fader desk misbehave. Encoder bounds above 127 set knob ranges that MIDI data bytes cannot carry, so the screen shows values the wire never gets. Entries whose status is F0 or F7 send a stray SysEx start or end, which corrupts the stream for every receiver. The desk should tolerate such dumps without emitting broken MIDI.

RefreshKnobs passes PotMin and PotMax straight to the knob, so a damaged byte above 127 lets the knob travel past the 7-bit range. SendShort already masks both data bytes with 0x7F. That means the wire value and the knob display would disagree. I'd rather clamp the bounds at 127 when loading the knob than touch the stored image, because the dump should stay as read. Clamping both min and max keeps them consistent. If a min above 127 meets a smaller max, the knob's own handling decides what happens, and I should check how SetMin and SetMax cope with that ordering.

SendShort currently forwards any status unchanged, meta entries included. Most of those are harmless, but F0 opens a SysEx with no terminator and a lone F7 closes someone else's. So for exactly those two statuses I skip the send entirely rather than trying to rewrite them. Other meta statuses still go out as stored. Tests should check that a knob bound above 127 ends up capped at 127, and that an F0 or F7 entry puts nothing on the loopback output.